When a query filters a numeric field without an index tag using an IN list or an IN subquery, the xBase virtual table reads the table once for every value in the list. A long list therefore means many full scans. Such a filter should cost a single pass over the table. Tagged fields should still seek each value. The results must not change, including for list items that are text, non-numeric or NULL.

BestIndex currently turns every usable constraint on an 'N' or 'F' field into a 'P' test, and PassesTests compares each record against that test's single Value. For `AMOUNT IN (...)`, SQLite therefore feeds the values through one at a time, and the walk reruns for each one. I can instead ask sqlite3_vtab_in whether an equality constraint's IN list can be handed over whole. If it can, I accept it, mark it 'S' instead of 'P', and add it to the "field:operator," list. TNumberTest gets an Among set, and PassesTests checks membership whenever that set is present. I keep omit at 0 so SQLite still checks the result itself. The plan-letter comment needs to describe 'S' too.

The list values need care. They should compare the way the field's NUMERIC or REAL affinity would make them. A text such as '12.25' counts as its number, while 'x' and NULL can never match. Duplicate values collapse naturally in the set. The tests should confirm that the literal list with mixed items and the subquery form each read the table in one pass. They should also confirm that the IN combines correctly with a CHECKNO range, that a tagged field still seeks each value, and that a character IN list keeps its cost.